The parser sources do not follow a consistent layout. Include lists are in a haphazard order, and some short one-line functions are wrapped over several lines. This makes reviews noisy and style drift harder to spot. The files should match the project's formatting conventions, with no change in behaviour.

In this file the parser headers are included in no particular order. unit_scan.h and scan_text.h come before member_words.h. In the class-pass file, base/warning.h sits at the end after the parser headers. The fix is to sort each include block alphabetically by path. For this file that gives model headers first, then parser/member_words.h, parser/scan_text.h, parser/unit_scan.h. In the class-pass file it puts base/warning.h at the top. UnitScan::CommentAbove only returns GetDocComment(FindCommentStart(line)), so it fits on one line under the project's column limit and should be collapsed to a single line.

This is purely cosmetic. The only risk is that reordering exposes a header that quietly depended on an earlier include, so I need to confirm everything still builds. Doing it file by file by hand would drift again, so applying the formatter's settings across the parser sources is probably better. No new tests are needed; the existing suite should pass unchanged.